Several test files each keep their own static cache of synthetic quarters keyed by parcel count. The same map-and-lookup code is copied into each one. The shared reader also takes only a parcel count and ignores a failed file open. Tests need one shared per-size cache, and a reader that accepts any quarter spec and reports when a quarter fails to load.

Today readSyntheticQuarter(int parcels) builds the spec {100, parcels / 100, 200, 20.0} itself and writes it to a temporary file. It does not check file.open, then hands the file to LoadingIn4. At least two callers wrap it in an identical static std::map<int, std::shared_ptr<mProj>> so each size is read once per run. One of them also installs AppState first, so the cached result depends on the reader options in force at the first read.

I'll change readSyntheticQuarter to take a SyntheticQuarterSpec, defaulting to {}. It returns nullptr when the file cannot be opened. Next to it goes syntheticQuarterOf(int), which holds the one shared cache and builds the old spec. The two quarter() helpers then just delegate to it, and the now-unused <map> include comes out of one of them. I'm keeping the uncached reader public because the polyline test installs a fresh AppState and wants a new read each time. It now passes the spec explicitly.

The cache is shared across files, so whichever test reads a size first fixes that size's options for the whole run. The header comment must say so. A test should check that two calls with the same size return the same pointer, and that the spec-based reader still yields parcels.